The player binary gives no way to print what a module is: its name, tracker, channel and pattern counts, and how long it lasts when played. It also always uses its full effect set, so it cannot be made to play the way the show does. Users want an info mode and a choice of effect set, with a correct song end.

Today the command-line tests only check that `--help` names `--wav`, `--timeline`, `--seconds` and Ctrl-C. They also check that a fixed set of bad argument strings exits with status 2 and prints "usage:". I am adding `--info` and `--effects` to the player, so help has to mention both, and this file should pin that down alongside the old options. The behaviour itself, meaning the info lines, the length as played and the song end with and without the show's subset, gets table-driven tests in the other test file.

The new options also bring new ways to misuse the command line. `--effects` takes a named set; the other tests use `show`, and an unknown value such as `all` must be a usage error, not be quietly ignored. `--info` only describes the song and plays nothing, so combining it with a playback mode like `--timeline` should also be refused. Both go into the existing bad-arguments loop so they share its status 2 and "usage:" checks. Reformatting the longer initializer list is only cosmetic.